The simulator's login handling needs tightening. Today a refused login says either "密码错误" or "账号不存在", so a client can tell which account names exist. A client can retry passwords as fast as it likes. Requests other than the login are answered before anyone has logged in. A connection that goes quiet stays open forever, so a dead session keeps a single-login account locked until the process stops.

Wanted:
- Every wrong name or password gets the same refusal, "账号或密码错误".
- After repeated failures on a connection, each refusal arrives later than the last. A success resets the count.
- Any other request sent before a successful login is refused with "请先登录".
- A connection with no request for a configurable idle period (default 150 seconds) is closed, which frees its account. The period is set on the command line in seconds with `--idle-timeout`.

Right now the login handler gives different texts for an unknown account and a wrong password, and the test asserts exactly those two strings. The session code in the server only arms its timer when `reader_.buffered()` is non-zero. That means it closes only connections stalled mid-packet, and an idle connection between packets may wait indefinitely. Since single-login accounts are held by the live connection, a client that vanishes without closing keeps the account busy.

For the growing delay I want a pure function `loginDelayMs(failures)` that tests can check directly. It gives nothing for the first failure, 250 ms for the second, 500 ms for the third, and is capped at 8000 ms by the fortieth.

The delay must not be a sleep inside the dispatcher, because that would block the io thread and every other connection with it. Instead the session notes `connection_.failedLogins` before dispatch. If the count grew and the delay for it is above zero, it defers the write on the session's timer. The timer callback checks the error code and that the socket is still open before writing. That timer is the same one `armStallTimer` uses, so the deferred write cancels it first. The next `read()` re-arms it, which looks consistent, but I should double-check the ordering.

The idle case reuses `armStallTimer`. It picks `stallTimeoutMs` when mid-packet and the new `idleTimeoutMs` otherwise, skips arming when the value is non-positive, and logs "idle" or "stalled mid-packet" accordingly. The default of 150000 ms is three keep-alive intervals of the desk. The CLI accepts 1 to 86400 seconds and multiplies by 1000. The refusal of pre-login requests with "请先登录" probably belongs in the dispatcher or the handlers. Where the failure counter lives in `Connection`, and where a success resets it, still needs a look; the test including `Connection.h` suggests `loginDelayMs` is declared there.

The tests should pin down several things:
- Both refusal texts are identical, and the connection stays usable afterwards.
- The delay values at 1, 2, 3 and 40 failures.
- A wall-clock check across the second and third failures of at least 700 ms. Their combined delay of 250 + 500 ms gives a small margin.
- A successful login afterwards still returns 44 bytes.
- Administrators, sub-accounts, groups and main-accounts requests are refused before login, and groups works after it.
- A standalone server with a 300 ms idle timeout, where after a 700 ms sleep a second client can log in as the single-login "bj01".